Setting a UART baud rate below 100 leaves file sending broken permanently. The transfer makes no progress from then on, even after switching back to a normal rate. Very low baud rates should keep working without stalling file transfers.

In getUartBaud the baud value is stored in uartBaud. The chunk size is then capped by integer division: if baud / 100 is smaller than fileChunkSize, fileChunkSize becomes baud / 100. Any baud under 100 makes that quotient zero, so fileChunkSize drops to 0. The rule only ever lowers the value, so a later higher baud cannot raise it again. With chunks of zero bytes the sender probably never advances and the transfer is stuck for the rest of the session.

The smallest fix is to apply the cap only when baud is at least 100, and to leave the current chunk size alone below that. Clamping to a minimum of 1 byte would also work. The guard keeps the existing meaning of the rule and needs no new constant. I still need to check whether fileChunkSize can reach zero anywhere else. A test should set a baud of 50 and check that fileChunkSize stays above zero. It should also set a baud of 1200 after a larger size and check the cap still gives 12.